Playing a file through the plug-in and equalizer loses sound at the end. The tail of the file is still sitting in the processors' delay when the input stops, so it never reaches the sound card or the output meters. The offline render also counts only the equalizer's delay and ignores the plug-in's look-ahead. Playback should let the whole delayed tail come out, and every place that reports the chain's delay should include the plug-in's delay.

Right now WireFilePlay links MMPeakDetect2, MMConnector2, DSPPlugin, EQStereo, MMWaveOut1 and the later nodes with nothing that pushes extra frames once WavFilePlay runs dry. Any frames held back inside the plug-in or the equalizer are lost when playback ends. RenderLatency also returns only EQStereo->GetLatency(). The plug-in now probably states its delay through its stream entry; the test expects 513 frames for the limiter's look-ahead and the exciter's sample. RefreshFlush and RefreshTrim are set from RenderLatency, so they under-count as well.

I'll add a TMMLatencyFlush named PlayFlush, built next to the refresh nodes, and place it directly after MMConnector2, so the input analysis meters stop with the file while everything downstream still gets the padding. I'll set its frames in WireFilePlay from RenderLatency after the chain is linked. At that point the plug-in's latency is known; a disabled plug-in reports 0. Playback gets no trim, because the start delay is only a short silence there, unlike the refresh file. RenderLatency becomes the equalizer's latency plus the plug-in's, which also fixes the refresh path. The player test's node walk must include PlayFlush. The refresh test should compare against a reference that flushes and trims the combined delay, and should share the live module rather than load a second copy.